Today a voice picks only an espeak-ng language from the user's locale, and the user has no way to choose which voice speaks. We want a voice to start out with a whole default voice instead. That voice is the one named in SPEECH_VOICE if it is set. Otherwise it is the user's language's voice, which for English is flite's. If SPEECH_VOICE names a voice that does not exist, this is reported once, so the user knows why the fallback is speaking.

At the moment SpVoice::ChooseLanguage gets the user's voice from voicelanguage::UserVoice and checks it with EspeakSynthesizer::HasVoice, falling back to English. It returns a bare espeak-ng language code, which is stored in `language` and passed into SpeakUtterance. That cannot express flite or a voice the user names. I'm replacing it with ChooseDefaultVoice, which returns a VoiceChoice resolved by voices::Default. That function reads SPEECH_VOICE and then the locale, and hands back the name it did not recognize. An unknown name goes to stderr under a std::call_once, because every SpVoice calls this when it is made, and a bad variable should not spam the log. The choice is passed into MarkupUtterance and PlainUtterance, so each part carries its own voice, and SpeakUtterance drops its language argument.

The locale test in this file has to change to match. It should check voice names instead of language codes: de_DE gives "German", and both en_US and C give "kal16", since English now belongs to flite. There is no separate en-us anymore. A further case setting SPEECH_VOICE, including an unknown name, is probably worth adding.